Loading a song input and opening an AY file report failure only as true/false or a small status code, with the reason passed back through a separate string. The reason survives, but the kind of failure does not. A file that is too big, or a description whose code is too long, looks the same as a refusal. These paths should return the same kind of result that `read_ay_file` and `read_whole_file` already return. Callers, and the JSON error record, can then tell the kinds of failure apart and still get the reason text. What is printed on the console stays the same.

Right now `load_song_input` and its helper `build_in_memory` return a bool and fill a `why` string. `open_ay_file` and `load_ay_bytes` return an `AyOpen` value and also fill `why`. Underneath, `read_whole_file` and `read_ay_file` already return an `Outcome` that carries a `Fault`, a reason and, for reads, an error. `load_ay_bytes` even checks `read.fault() == Fault::kTooLong` to choose between `kAyTooBig` and `kUnpackCantRead`. It then collapses the result into `AyOpen::kUnreadable`, so the fault is lost at that step.

The `AyOpen` enum and the bools are the cause. `kUnreadable` and `kNotAy` are the only distinctions kept. The bool from `build_in_memory` cannot say that `build_ay` stopped with `BuildResult::kCodeTooLong` and not some other refusal. Every caller also has to declare a `why` string just to pass it through.

I could add more members to `AyOpen`, but that would only copy what `Fault` already expresses. Returning `Outcome` everywhere is simpler. `load_ay_bytes` rewrites only the reason text and passes on the fault and `read.error()`. `open_ay_file` becomes a load followed by returning `read_ay_file`'s outcome directly. `load_song_input` returns whichever outcome failed, and the console message is built from `reason()` as before. In `build_in_memory`, `kCodeTooLong` maps to `Fault::kTooLong` and every other build failure maps to `Fault::kRefused`. A few details must be kept. When `closing_message` gives nothing, the reason falls back to `kInputNotBuilt`, and a non-empty `failed_code` is still appended in parentheses, because the JSON record carries the reason alone. An empty `in.file.bytes` after a successful build becomes a refusal with `kWhyNotAssembled`. A folder given as input becomes a refusal with `kInputIsAFolder`. The console lines for each of these stay as they are. Whether `AyOpen` can be dropped afterwards still needs a look.

Every caller has to follow. `replace_file` keeps its own `why` out-parameter and copies `loaded.reason()` into it. `open_file` and the `ay_play` loader print `opened.reason()`. The header for `load_song_input` needs `outcome.h` and a comment saying failures are already reported on the console. The code that calls `load_song_input` and writes JSON error records has to switch from the bool and string to the returned outcome; I still need to find those call sites. `unpack_ay_bytes` gets the same treatment. `bad_base` becomes `usable_base`, which returns `kTooLong` for an over-long name and `kRefused` for a line break or 0x1A byte, with the `kUnpackBadName` wording folded into the reason.

Tests should pin the fault as well as the text. For unpacking, a base of 194 `n`s gives `kTooLong` with the "longer than 199 characters" reason and 193 succeeds. "two\nlines" gives `kRefused`, and a truncated header gives `kRefused` with the header reason. Opening an oversized AY file should report `kTooLong` with `kAyTooBig`. An unreadable file should keep its fault and error. A description whose code is too long should come back from `load_song_input` as `kTooLong` with the code file named in the reason.